Replacing a file on Windows currently fails whenever the destination has the read-only attribute, even though the caller wants the new content to take its place. The replace should be attempted anyway, so behavior no longer depends on a separate attribute check.

Right now zv_replace_file on _WIN32 widens both paths and reads the destination's attributes with GetFileAttributesW. If FILE_ATTRIBUTE_READONLY is set, it reports failure without calling MoveFileExW. The comment says this exists because Windows refuses to replace a read-only file while Wine does not, so the check was meant to make both behave alike. The cost is that we now refuse a replace that MoveFileExW might carry out, and we pay for an extra query and a check-then-act gap. I'll drop the attribute lookup and let MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH decide, still requiring both widen results to be non-null and still freeing both buffers.

On real Windows a read-only destination probably still fails inside MoveFileExW, while under Wine it will now succeed, so the two will differ again. Callers and tests that expect a read-only target to be left alone need a look. A test should pin down that replacing an ordinary existing file succeeds and that a failed widen still returns false.